The scene textures are listed by hand in several places. There are the extern declarations in this header, their definitions, the name table that tests and tools use to see which objects hold pictures, and a hard-coded count of 35. Adding, removing or reordering a texture means editing every one of these and updating the count, and it is easy for them to drift apart without anyone noticing. I want the texture list to be written in exactly one place. The declarations, definitions, table entries and count should always agree, in construction order, with the loading comments kept beside each entry.

Right now the header declares 35 globals one by one, from texFond01 through texFake, each as an extern dru_cTexture. Each carries a comment naming the bitmap the loading scene requests and the scene that uses it. Inside namespace demo, kSceneTextureCount is the literal 35. After it comes a table, presumably kSceneTextures, that pairs every texture with its name in construction order. The definitions probably live in a source file I still need to open, and they likely repeat the same list a third time. Nothing forces these copies to match. The count is a bare number, so a new texture that lands in the declarations but not in the table leaves tests and tools with a silently wrong view.

The cause is that one fact, the ordered set of scene textures, is spelled out in three or four places. The order matters too, because the rows follow construction order. A separate definition list in a different order would change the order in which the globals are constructed within that translation unit, while the table still claims the old order.

I'll use an X-macro. A single DEMO_SCENE_TEXTURES(X) macro holds one X(name) row per texture. Each consumer then expands it with its own small macro and #undefs that macro right after. In the header that means a declaring macro that emits the extern, and a counting macro that expands to +1, so the count becomes 0 followed by one +1 per row. I considered a constexpr array of names and deriving the count with std::size. That can't produce the extern declarations or the definitions, though, and those are what drift. Templates or a registry filled at startup would change construction and initialisation behaviour, which this code is careful about. The X-macro keeps the plain globals exactly as they are.

Comments inside a multi-line macro need care. The per-entry notes have to become block comments, because a line comment ending in the continuation backslash would run on into the next row and comment it out. The last row must not end with a backslash, or the next line gets pulled into the macro. The note on texTitle mentions two bitmaps and stays a single comment. The texFake and texScreenMask caveats should survive as they are. The counting expansion keeps kSceneTextureCount a constant expression, so any array bound or static_assert that uses it still works.

Other code has to follow. The source file that defines the globals should expand DEMO_SCENE_TEXTURES with a macro that emits a definition per row. The kSceneTextures table should expand it with a macro that produces each name string by stringizing plus the texture's address, or whatever its entry type holds. I need to check that entry type before writing that macro. Any hand-written list elsewhere, in tests for example, should either switch to the macro or be checked against it.

A test should pin down that kSceneTextureCount equals 35 and matches the size of kSceneTextures. It should check that the table's names come out in the same order as before, starting with "texFond01" and ending with "texFake". It should also check that each entry points at the global of the same name. A static_assert tying the count to the table size would catch future drift at compile time.